Importing spreadsheets still loses or garbles cell contents in several ways.

In .ods files:
- a cell with several paragraphs keeps only its last one;
- spaces, tabs and line breaks written as elements disappear;
- covered (merged) cells push the rest of the row one column left;
- comment text ends up as the cell's text;
- text containing character or entity references can make the program end.

In .xlsx files:
- error values, inline strings and formula results that are truths or errors are only reported as unread;
- formulas land on the wrong sheet when sheet ids are out of order.

Empty parts are also wrongly treated as damage. Cells should come in as the spreadsheet shows them.

The scanner walks each XML part with orcus' namespace SAX parser before the reader sees it, and records byte-range edits that are applied in order of position. Today, for .xlsx, it only notices cells of type "e" or "inlineStr", and formulas whose cell type is "b" or "e". It adds these to the list of unread things in the message after loading. The characters callback ignores text entirely. For .ods, it mends value types and repeated rows, but it leaves paragraphs, covered cells and annotations alone.

For .xlsx, I don't want to go on reporting these cells. A separate pass over the sheet parts can read them itself. The scanner only has to say when that pass is needed and give it what it lacks. That means:
- setting a cellPass flag for error cells, inline strings, formulas with boolean or error results, formulas with no value, and shared-string cells with an empty index;
- collecting the shared strings as Excel shows them. That is the text of the t elements, skipping anything inside a cut region, so phonetic readings are left out if they are cut. Escapes such as "_x000D_" are decoded, with "_x005F_" keeping an underscore.

The decoding belongs in a free function so the other pass can use it too. I also count cells that state a value, so the caller can probably tell whether an import produced anything. The reader places formulas on the sheet whose place equals sheetId, so I renumber every sheetId attribute in document order.

For .ods, text has to be tracked between tags. The characters callback accumulates text and notes when the parser had to decode it. At the next tag, a run that held a reference is written back as decoded text. If it contains "<" or "&", it goes inside a CDATA section, with any "]]>" split across two sections. That way the reader never decodes anything, and never reaches the pool it empties and then can't use. I skip this inside cut regions, since the bytes go anyway.

Three other .ods problems need fixes:
- **Annotations**: I cut them, as well as listing them as unread.
- **Spaces, tabs and line breaks**: self-closing text:s, text:tab and text:line-break inside a cell's paragraphs become the characters they stand for. The space count is clamped to between 1 and 1024. Non-empty forms are left to the reader.
- **Covered cells**: I drop "covered-" from the element name at both the open and the close tag, so the reader counts the column.

Merging paragraphs is the delicate part. I record each direct text:p of a table-cell with its open and close positions. At the cell's end, if there are two or more, I replace the span from the first paragraph's start to the last one's end with one paragraph: the first one's opening tag, the inner parts joined by "\n", and a closing tag that uses the prefix as written. The edits already recorded inside that span have to be taken out of the list and applied to the copied bytes, or they would overlap the replacement. A self-closing first paragraph needs its "/>" turned into ">". I leave the cell alone if the last paragraph was never closed as expected, or if the cell lies inside a cut region. Several edits can now start at the same offset, such as an empty text replacement next to a tag edit. So the final sort must be stable to keep them in the order they were recorded.

A part that is empty after trimming (LibreOffice leaves some) should return nothing rather than fail the XML check.

Tests should pin down the following:
- a multi-paragraph cell reading as lines joined by a newline;
- text:s with c="3" giving three spaces;
- a covered cell keeping the next cell in its column;
- an entity such as "&amp;" in cell text loading without ending the program and keeping the "&";
- a comment's text not becoming the cell's value;
- the shared strings list with a phonetic run and "_x000D_";
- cellPass being set for an error cell;
- sheetIds out of order being renumbered;
- an empty part being accepted.